The host runtime lifecycle tests include checks that are not about lifecycle. One inspects the hidden window's SDL flags, its default title and how `setTitle` updates the title and close prompt. Another only toggles the pointer-visibility flag and reads it back. These make the lifecycle suite longer and tie it to the offscreen driver's window behaviour without saying anything about opening, closing or request handling. The suite should cover only how a runtime is opened, how it handles requests and close events, and how it cleans up when closed.

The lifecycle file has two tests that sit outside its subject. `HiddenWindowWithTitleAndFlags` opens a runtime with `kFlagTopmost` and checks several things: that the window exists, that video is headless, that the graphics mode is `GraphicsMode::None`, and that the window has the `SDL_WINDOW_HIDDEN` and `SDL_WINDOW_ALWAYS_ON_TOP` flags. It also expects the default title "Tervex Runtime Window", empty service title and close prompt, and that `setTitle("My Game", "Really quit?")` updates both. `PointerVisibilityIsStored` opens a runtime with `openNullBackend()` and toggles `setPointerVisible`, checking that the stored value follows. Neither test concerns the lifecycle. The pointer test only checks that a setter round-trips. The window test depends on the offscreen SDL driver reporting flags in a particular way.

I am removing them rather than moving them into a display or window test file. Before I do, I want to check whether title, close prompt and window-flag behaviour are tested anywhere else. If they are not, they probably deserve a better-placed test instead of vanishing, and that is a judgement to confirm, not assume. This runs alongside similar pruning in the socket, collision-mask and fuzz test files, so the aim is a leaner, more focused suite rather than new behaviour.

The tests that remain stay as they are: `RequestsPostedToAClosedRuntimeDoNotReachTheNextOne`, `WindowCloseAndQuitAreCloseRequests` and `TimersStartNoThreadAndClosingFreesThem`. After removing the two tests, I need to check whether `openNullBackend`, `test::sdlVideo`, `GraphicsMode` or any include in this file has lost its last user, because unused helpers could trigger warnings in a strict build. No new test is needed here. The check is that the lifecycle suite still builds cleanly and passes on the offscreen driver.